Generating a web board from command-line-style words repeats its own copy of the logic that applies shape, mass, counts, zoom and fair options to board settings. That copy can drift from how the command-line tool applies the same options. The web board should honour these options exactly as the tool does.

Today GenerateWebBoard parses the words into TCliArgs and then copies each option into TBoardSettings by hand. Shape goes to Shape, Mass to MassDensity, and each count is matched against CountKeys and written through its member pointer. Zoom overrides a local default of 100, and Fair sets settings.Fair. The CLI side almost certainly has the same sequence. Any new option or fix then has to land in two places, and the web path would quietly ignore something it missed.

I'd rather share one routine than keep the copies in sync, so I'll call ApplyBoardOptions from cli/cli_run.h with args, settings and zoom. That routine probably needs to be pulled out of the CLI code. It must not read a settings file here, because the web board starts from the tool's defaults and then applies only the words. The defaults should stay a fresh TBoardSettings and zoom 100. I still need to check that the shared routine takes zoom by reference and leaves it alone when no zoom word is given. A test should confirm that each option, including every count key, and the case where zoom is absent produce the same board through the web path as through the CLI.